The program estimates everything from Pearson correlations, so skewed or monotonically transformed data produce a poor network. A run also cannot leave out cases with missing values. Users want to choose Spearman or Kendall correlations on the command line, with Pearson staying the default. They also want an option that keeps only complete cases. A mistyped choice should give a usage error that names both the option and the value.

Today the command-line parser has no way to choose how the data become the learners' matrix. Pearson is implied everywhere, and reading always keeps every case. I am adding `--correlation` with the values pearson, spearman and kendall, and `--missing complete`. I keep them in their own option reader next to `read_run_option` rather than folding them into the run options, because they describe the data, not a learner. The result goes in `command_line.correlation`, and the complete-cases switch goes in `reading.complete_cases` so the reader can see it. Value parsing is exact and case-sensitive, so "Spearman" is rejected, as is an empty "--correlation=". Both the help text and the error message list the accepted names.

The test should pin down several things. The defaults are pearson and no complete-case filtering. Both the space and the equals forms work. Each accepted value maps to the right kind. Each bad value gives a usage error whose text quotes the value and names the option. A bare `--correlation` with nothing after it is also a usage error. Elsewhere, the results table probably gains a correlation column, and older tables need a warning when a rank-based run cannot be recorded.